Bringing an existing audio file into a project's audio folders needs a durable move that never lands on top of anything. Today the only durable move renames over whatever sits at the target, so a file that appears at the chosen name in the meantime would be silently lost. It also accepts any file it can open, including a FIFO or a file with a second hard link elsewhere, which could change after it has moved. What is wanted is a durable move that only moves a lone regular file, fails rather than replaces, and leaves both names as they were on any failure before the move.

Right now moveFileDurably opens the finished file with O_NOFOLLOW and O_NONBLOCK, fsyncs it, closes it, renames it over `path` with ops.rename, and fsyncs the parent folder. That fits a temporary file it made itself. It does not fit moving a file the project is taking in. Checking that the target is free and then renaming leaves a gap in which something can appear there. So the no-replace rule has to come from the rename itself. I'll route it through a renameWithoutReplacing operation on FileOperations, so the fault-injecting operations can count and fail it like the others. Every other step is identical, so I'll put the body in one internal moveFinishedFile with a `replacing` flag. Both public functions call it, instead of my keeping two copies of the flush and rename sequence.

The file-kind check has to be made on the opened descriptor, not on the path, so it describes the very file that gets flushed and renamed. A symlink already fails at open because of O_NOFOLLOW. A FIFO opens fine thanks to O_NONBLOCK, so fstat must reject anything that isn't S_ISREG, and also any st_nlink other than 1. On refusal I close with plain ::close, since a close error adds nothing there, and report ReadSource with EINVAL, or with fstat's errno. This check lives in the shared helper, so moveFileDurably gains it too. Its callers probably pass freshly written temporaries with a single link, but that still needs a look, and its header comment should say "regular file". A move across file systems fails at Rename with EXDEV, before anything moved. Only a SyncFolder failure comes after the move.

The test should cover four things. First, a move onto an existing target fails at Rename with EEXIST and keeps the target's content. Second, a symlink, a FIFO and a hard-linked file each fail at ReadSource and create nothing at the free destination. Third, a lone file moves, its content arrives, and the source name is gone. Fourth, that move costs exactly one more folder fsync.